Two tests of the whole program repeat the same long block of setup. One checks that closing the main window while a tool probe hangs ends the probe. The other checks that closing during a build stops the build. Both log in, set the main window to work, close it through the window system, and time how long the program takes to exit. The copies already differ in how they read the elapsed time. They should share one path so they cannot drift further apart. I also want screenshots of the main window while the tools are being checked and of the differences dialog with rows selected.

Today both closing_while_the_tools_are_checked_ends_them and closing_during_a_build_stops_it carry the same scaffolding. Each declares a local closed flag and a QElapsedTimer. Each registers a when_shown<LoginDialog> handler that types BRIVALO_TEST_PASSWORD and presses Return. Inside a when_shown<BrivaloApp> handler, each does its own setup, starts the timer, calls brivalo::test::close_through_window_system, records whether the window went invisible, and calls app.close() if it did not, so the test fails instead of hanging. After run_configurator returns, the two read the timer differently. The first stores elapsed() once in took. The second calls timer.elapsed() twice inside the QVERIFY2, so the value checked and the value printed can differ.

The only real differences between the two are what happens before the close and the time limit: under 1000 ms for the probe, under 5000 ms for the packager. I'll move the common part into a private helper, close_main_window_during. It takes a std::function<void(BrivaloApp&)> for the test-specific work and returns a small ClosedRun struct holding the exit status, whether the close request closed the window, and the elapsed milliseconds. Each test then makes its own assertions against that struct.

I prefer returning a struct to asserting inside the helper. The limits and follow-up checks differ per test, and QVERIFY failures should point at the test body. I also considered having the helper itself return early on an assertion failure. QVERIFY inside a lambda only returns from the lambda, so the callers' own QVERIFY calls within meanwhile behave as they do now. The helper still runs the close afterwards, which today's handlers skip when such a check fails.

The edge case that matters is a timer that never starts. If the BrivaloApp handler never runs because login fails, calling elapsed() on an invalid QElapsedTimer is meaningless. I'll default took_ms and status to -1 and only read elapsed() when timer.isValid(). A run that never reached the main window then shows -1. That still passes a less-than bound, but the status and closed checks catch it. The elapsed value is read exactly once, which fixes the double read in the build test. The timer starts right before the close request, as both tests do now, so the measured span has the same meaning. The declaration goes next to the other private helpers, open_with_old_results and save_stops.

Separately, I want two screenshots for documentation. At the end of the_window_answers_while_the_tools_are_checked, I'll clear lbl_status first so the temporary "before" text the test wrote does not appear. Then I'll save "main-window-checking" with brivalo::test::save_screenshot. In differences_copy_the_selected_rows, I'll save "differences-selected" right after the multi-row selection is confirmed, before the clipboard is cleared for the context-menu part. Both calls leave the existing assertions in place, so they do not change what those tests check.

The refactored tests should still pin down everything they do now: exit status 0, the window closed by the window-system request, and the time bounds. The probe test keeps its cursor, prompt and process checks. The build test keeps its pid, temp-dir and progress-dialog checks. Running both after the change, and seeing them pass as before, is the verification that the shared path preserved behaviour.